Three test programs each read the name, role and state of an accessible object's children by hand. Each copy does its own VARIANT setup, BSTR freeing and text conversion, and they differ in buffer size and code page. The test code should read a child's name, role and state in one shared way, so the copies stop drifting apart and each caller stays short.

In the timer callback, the loop over the accessible object's children builds a VT_I4 child VARIANT for each id. It calls get_accName, get_accRole and get_accState, converts the name with WideCharToMultiByte into a 64-byte CP_ACP buffer, and frees the BSTR. It then keeps the name when the role is ROLE_SYSTEM_LISTITEM and records the id when the state has STATE_SYSTEM_SELECTED. The screen-reader helper and the probe tool repeat the same steps with 512-byte buffers, and the probe uses CP_UTF8. I want one small header for tests that returns an AccessibleChild holding a std::string name and integer role and state, with -1 when the VARIANT does not come back as VT_I4. The code page is an optional argument, so the probe can still ask for UTF-8.

With that, the picker loop keeps its current checks. A role of -1 never equals ROLE_SYSTEM_LISTITEM, and the state test needs an explicit state >= 0 guard so that -1 is not read as every flag set. The probe maps negative values back to 0 before printing them. In the picker, names are no longer cut short at 64 bytes, which probably doesn't matter for cell names, but the skin picker test should still confirm that cellNames and selectedCell stay the same.